A time or date-time literal written without seconds, such as 10:30 or 2024-01-01T10:30Z, is kept as different text from the same moment written with ":00". Comparisons, keys and later conversions can then disagree about values that are really the same. Both spellings of a literal should produce one value.

Right now `parse_scalar_literal` takes the inner text of a delimited literal. If that text has no '|' and is not a period, it returns `Value::string(inner)` exactly as written. Date and time literals travel as their text, so "10:30" and "10:30:00" stay different strings. Each later path would have to reconcile them on its own. Fixing the spelling once, where the literal is read, is simpler than teaching every comparer and hasher about the short form. The other work on date-literal coercion and equality keys then only ever sees one spelling.

I'll add a helper that inserts ":00" after HH:MM. For a date-time, it only looks past a 'T' that sits at index 8 or later in text that contains a '-'. Otherwise the text is left alone. The time part must start with two digits, a colon and two digits. After that it must end, or go on with 'Z', '+', '-' or '['. So offsets and bracketed zones keep their suffix, and text that already has seconds is untouched. Plain dates, words and other non-matching text pass through unchanged. Tests should check that a bare time, a date-time with Z, one with an offset, and one with a zone bracket all gain seconds. They should also check that full times and date-only literals stay as they are.